When the capture stream behind dribble fails by the time the capture is ended, `(dribble-off)` should report it with "dribble-off error: Cannot write to the capture stream: write error" instead of staying silent. The capture must still end all the same, so later output reaches only the host. Otherwise users never learn that their transcript is incomplete.

The existing test covers dribble noticing output it could not write while the capture is running, then `(dribble-off)` returning TRUE. The case not yet pinned down is a stream that goes bad just before dribble-off runs. Ending the capture is the last point where the engine can tell the user the transcript is broken. So dribble-off should check the stream's state and raise an EIEException with that exact message. I'd rather do this than quietly return TRUE or FALSE, because a thrown error matches how the other dribble failures read.

The key edge case is that the error must not leave the capture half-open. The engine has to drop the capture stream before or regardless of throwing. If it did not, later printouts would keep feeding a dead stream. The capture-ending code in the engine probably needs a look to make sure that ordering holds. The test starts a capture through `Engine().StartCapture` with an ostringstream and sets badbit on it. It expects the exact message from dribble-off, then checks that the next printout shows up on the host as "after\nagain".